When recovering text from damaged drawings, short words found next to lost bytes are kept as whole words, but they are usually the tail of a longer word. This puts fragments into the recovered page. Only words that really stand whole should be kept.

standsWhole decides whether a word found among lost bytes stands whole. It requires charactersIn(word) to reach MinWholeCharacters, which is now 4. It also rejects a word that begins with a hyphen or apostrophe, and it runs further checks against the markup words. The cause of the fragments is Deflate. It copies the markup around a text together with as many of the text's own letters as an earlier copy shares. So a short run of letters next to lost bytes is most often the leftover end of a longer word. On damaged drawings, most such words are whole only from six letters on. I raise the threshold to 6 and write that reason beside the constant. I keep the joiner and markup checks as they are, because they catch other cases.

The splice tests use "lost words" and "some words" as recovered text. Under the new limit, "lost" and "some" would be dropped. So I change those cases to "vanished sentences" and "several sentences", which still show the intended behaviour. A test should pin down that a word with fewer than six characters next to lost bytes is not kept, and that a word with six or more is kept.